Under a compositor that decides where windows go (Wayland, for instance), the player's hint tooltips appear in the wrong place. The hint is a free-standing window, so the compositor puts it wherever it puts new windows, not next to the pointer over the skin element being described. Hints should appear just below the pointer over the player window they describe, on any of the player's windows, and should follow when the hint text or the hovered window changes. On window systems that honour global positions, hints should keep behaving as they do today.

Today `HintWindow::showHint` builds the hint's rectangle below `globalPos`, clamps it with `PlaceHint` to the virtual geometry of the screen under the pointer, then calls `setGeometry` and `show`. The widget has no parent window. Where the compositor places windows itself, that global geometry means nothing. Such a window also tells the compositor nothing about which surface it belongs to, so the hint lands at an arbitrary spot. Clamping to `virtualGeometry()` is also wrong there, because only the compositor knows where our window sits on the screen.

I'll have `showHint` take the widget the pointer is over, defaulting to null so other callers still compile. `PaintBox` passes `this` from both the ToolTip event and `refreshHint`. When `CompositorPlacesWindows()` is true, I skip the screen clamp and use a very large rectangle around the origin that reaches into negative coordinates, and I leave keeping the hint on screen to the compositor. I then make the hint a transient child of the hovered widget's top-level `windowHandle()`, so it becomes a popup placed relative to that window. `winId()` has to run first so our own handle exists. A popup's position is fixed when it is mapped. So if the parent window changes, or a visible hint must move, I hide it before setting the transient parent, and the `show()` that follows maps it again. If the parent is the same and the hint is hidden or already at that spot, I do nothing, so the hint doesn't flicker. A null `over`, or a window with no handle yet, gives a null parent.

The non-compositor path should still clamp to the screen as before. The no-screen fallback rectangle does change for both paths. A test should cover three things under the compositor flag: the transient parent matches the hovered window, re-showing at the same position does not hide the hint, and a new position or window hides it and shows it again.